The dictionary browser benchmark builds its Dictionary with no error handling. If generating it throws, the program dies on an unhandled exception and gives no clear message. The other benchmark programs report "cannot generate …" and exit with status 1. This program should behave the same way, and all the programs should share a single entry-point frame.

Today this main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then announces the engine and constructs a Dictionary on the stack before anything is timed. It calls expected(), builds a ratioReporter with the two ratios against BM_OpenTable and BM_ClickTable, runs the benchmarks, shuts down, resets Defs and returns 0. Nothing catches an exception from the Dictionary constructor. The item-dictionary, set-table and code-table programs each repeat the same Initialize/announce/try/report/shutdown sequence, each with its own catch and fprintf. I'm folding all of that into one shared runBenchmarks template in the bench header. It takes a label for the error message, a scaled flag, and a prepare callable that returns the ratios.

Here the Dictionary has to outlive the lambda, because the timed benchmarks use it after prepare returns. So I hold it in a std::unique_ptr declared in main, capture it by reference, and fill it with make_unique inside prepare. expected() belongs inside prepare too, so it stays in front of timing. Ratios aren't scaled, so I pass false, which matches the old ratioReporter call that had no flag. Main returns the frame's status. Defs::instance().reset() stays after the run as before. A test should pin down two things: a throwing prepare exits with 1 and prints "cannot generate the dictionary: …", and a normal run returns 0.